When saving a file that another program changed after it was read, the save still builds a complete replacement (writing all the bytes and copying metadata) and only refuses at the last moment. The mismatch should be caught up front, before any work, with the same "changed" result and message. Separately, when a file's extended attributes can't be read, the reported reason can describe the wrong failure. It should name the real cause.

In `WriteReplacing`, an existing file is stat'd into `old` and checked with `faccessat` for write permission. Then a temporary file is created, the bytes and metadata go into it, and only just before `file.replace(name)` does a fresh `fstatat` compare `StampOfStat(now)` against `expected`. If the file was already different when we started, everything before that comparison is wasted work. I'll compare `StampOfStat(old)` against `expected` right after the permission check, guarded by `expected.known`, and return `WriteStatus::Changed`. I keep the late check too, because another program can still change the file while we write. I don't move the check; I duplicate it. To keep the two messages identical, I'll put the text into one small helper, `ChangedReason`, and use it in both places.

In `CopyAttributes`, both name lists are read before either result is tested. If reading the source's names fails, the call for the target still runs. `ErrorText()` probably reads errno, so that second call can overwrite it, and the message then describes the wrong failure or none at all. Testing `names` right away, before the target is queried, keeps errno from the failing call. The target's list then gets its own test with the same wording.

A test should give a stale `expected` stamp for an existing file. It should check that the result is `Changed` with the same reason text, that the original is untouched, and that no temporary file is left behind. When `expected.known` is false, the write must still go ahead as before. The attribute error path is probably hard to trigger in a test, so a review may be enough there.